A finished optimisation run leaves no trace of how it ended or how the best value developed. Nobody can tell whether it completed, was escaped, or was stopped by a message, or look back over earlier runs. Recording per-generation progress and a history of runs as an opt-in would let users compare and review runs.

Today TEngine::ExecutionGA returns void and just forwards to the free zolva::ExecutionGA. That function returns silently at four points: after a stop flag during the first evaluation or during a later one, on Escape, and when the loop ends. The caller cannot tell these apart and sees nothing between generations. I want the free function to return an outcome that says how the run ended and at which generation. It should also take an optional progress log that is restarted for the fresh population and given one record per generation that is evaluated in full. A generation cut short by the stop flag must not be recorded. The engine only holds a non-owning pointer that is null by default and passes it through, so existing callers keep their behaviour.

Keeping the pointer in the engine, and not passing it on every call, fits how DisplayHandlers already drives solve() without arguments. It also lets the handlers forward recordProgress and add their own history hook. The handlers then need the Random reference for the seed, and the last shown result captured in DisplaySols. Tests should pin each end state and its generation number. They should also check that a stopped generation is not logged and that a null log changes nothing.